When the VNI code table can't be read at startup, the program shows a message and ends without the closing steps. If a close request arrives while that message is open, such as a system shut-down, the closing steps run anyway. They save a day that was never loaded over today's day file. That close must end the program without saving anything.

Today Form_Load checks LoadVniTable and on failure shows "Can't load VNI code table!" and then calls endProgram. The comment says this happens before the day is loaded and without the closing steps. While the message box is open, though, the event loop still runs. A close request can reach Form_QueryUnload, which only checks closing_. It then sets closing_ and goes on with the closing steps. Those steps save a day that was never loaded, so an empty day replaces today's file. They probably also write settings such as STARTUP/COMPORT.

Reusing closing_ would not work: it just returns, so the close request would end nothing. Instead I keep a separate member flag, set before the message is shown. When Form_QueryUnload sees it, it ends the program and returns before any closing step. The test makes the box's whileOpen call Form_QueryUnload. It then expects the program to have ended, no files in the data directory, and no COMPORT setting.